The same "cut a UTF-8 text so its GBK form fits N bytes without splitting a character" step is written out privately in more than one place, such as print labels and device list edits. It should be one shared text helper, so every fixed-size field is fitted the same way.

In this file an anonymous-namespace helper, cutToFit, converts to GBK, takes gbkPrefix up to a byte limit, and converts back with fromGbk. fitTableText uses it with kTableTextBytes, and analysisPrintOf uses it for the y-axis label with kAxisNameField - 1. The device-list code has its own copy named fitted, which does the same thing under a different name. Two copies can drift apart, and each new fixed-width field tempts a third.

I'm adding fitGbkBytes to the text module, next to gbkPrefix, taking a string_view. Then I delete both local helpers and call the shared one. Callers keep their exact limits, including the -1 on the axis label, so the output should not change. The gbkBytes helper in this file stays as it is. A test should pin down three cases: a double-byte character that would straddle the limit is dropped whole, an ASCII text exactly at the limit is kept intact, and an empty input gives an empty result.